The child windows (the suppliers' articles list AP, the client and stock lists, the workshop screens, the master-file editors and the rest) are plain QWidgets. The main window cannot treat them uniformly: it cannot activate any of them through one interface or route menu and toolbar commands to whichever is active. They need a shared contract.

Right now AP derives only from QWidget. Its Form_Activate is an ordinary public slot with nothing above it, and the same holds for LCLIENTE, EXISTENCIAS, LPENDIENTE, SALIDAS, ENTRADAS and the others. MasterFile declares Form_Activate virtual, but only within its own hierarchy. Anything that wants to activate "the current child" has to know the concrete class. I'll give every child the ChildWindow and BoundCommands bases from zentrafix/core/commands.h and mark Form_Activate override. The override keyword makes the compiler check that the signature matches the interface's virtual. A per-class cast or qobject_cast chain would be the alternative, and it would not scale across this many forms.

QWidget has to stay the first base so moc's Q_OBJECT handling keeps working. The two new bases must not derive from QObject, which I should confirm in commands.h. MasterFile drops its own virtual because it now inherits one. Tests should check that each form converts to ChildWindow and that calling Form_Activate through that base reaches the form's own implementation.